A map built as a cache keeps a shared count of the bytes its entries use, but the map check ignores it. The check does not add up the entry bytes it walks, does not compare that total with the cache's count, and does not mark the cache record as reached. A drifted byte count goes unreported, and the repair cannot set it right. The check should report a disagreement between the bytes found and the bytes counted, account for the cache record, and report a damaged one, so that repair can restore the count.

Today the bucket walk in the checker validates each entry's key and value arrays and catches a key stored twice in a bucket. It counts entries, but for a cache it totals nothing about size. check_growth_records reaches the extension record, but not the cache record hanging off it. So the cache record's chunk probably looks unreached to anything that uses the marks, for instance a reclaim that runs after a clean check. A cache record that read_map set aside as damaged (m.cache_damaged) is also never reported.

I'll keep the result of the value's array check. When the map has a cache, the value is sound, and read_metadata says the entry carries metadata, I add m_.entry_bytes(key chunks plus value chunks) to report.entry_bytes. That matches how the store side charges chunk bytes to the cache. Adding only for sound values and present metadata keeps a broken entry from skewing the sum. For a plain map the total stays zero, and so does cache_bytes(), probably. check_map fills entry_bytes_count from m.cache_bytes(). describe() mentions the two figures only when they differ, so a healthy map's description does not change. In check_growth_records I reach the cache record when it is present and fault when it is damaged. That fault also keeps repair from reclaiming over it.

Repair's recount has to take the byte total as well, writing bytes_in_use and noting the old value when they differ. That part belongs with this work. Tests should cover four things. A cache whose byte count is skewed shows both figures in describe and is set right by repair. A plain map's description is unchanged. A cache record that fails read_map's checks produces the fault. And the cache record's chunk survives a repair's reclaim.